Searching inside archives can hang for hours on a tiny file. A sparse tar of a few kilobytes can claim a member of a petabyte, and a small compressed member can expand far beyond what it costs on disk. Today every member is read out to the end. Such members should be named in an error line and skipped, and the run should go on. There should be two bounds, one in bytes and one as a multiple of the archive's size, and both should be adjustable in the settings, with 0 meaning no bound. With the bounds turned off, the holes of a sparse member should be passed over rather than read as zeros, and the reported offsets must stay correct.

Right now processMember hands every member straight to an ArchiveMemberSource and scans it, whatever size the header claims. A sparse tar that says its member is 2^50 bytes is therefore read byte by byte, holes included, and the search looks stuck. The same thing, on a smaller scale, happens with highly compressed members. The fix has two sides. First, refuse members that are too big. Second, make the sparse case cheap for when someone turns the bounds off.

For the bound, I add maxMemberBytes, defaulting to 64 GiB, and maxMemberRatio, defaulting to 10000, to ProgramOptions. A memberLimit helper takes the smaller of the two and treats 0 as no bound. It guards the multiplication against overflow and uses a size of at least 1 byte so an empty archive cannot yield a zero limit. The check happens in two places. When the header's size is known and exceeds the limit, the member gets a "Skipped oversized file archive | member (expands beyond N bytes)" error line, is counted as a file error, and is never searched. When the header understates the size, ArchiveMemberSource gets the limit, cuts the stream off there, and reports overLimit(), so the read error says "oversized" instead of showing a misleading reader error. I prefer a ratio plus an absolute cap over a fixed byte cap alone, because a ratio catches a 4 KB tar claiming a petabyte long before any sensible absolute cap would.

The settings need "Max Member MB" and "Max Member Ratio" in the Options group, read through readIntIn with a range of 0 to INT_MAX and saved back clamped. readInt currently uses toInt, and I want to stop relying on that for text past an int's range. Instead I read it as a long long and fall back to the default when the value is out of int range. A settings test should cover hand-written values such as -1, "abc" and 99999999999, and check that a save reads back unchanged.

The sparse hole skipping lives in the reader and member source. In the tests I want to pin down that a tar with a tebibyte hole, searched with both bounds at 0, finishes and reports "needle two" at offset 0x10000000001. The risk is offsets and pattern matching across hole edges. So I also want a randomized test that builds sparse tars and the same bytes as plain files, then compares the hit lines for literal, whole-word, case-insensitive, regex and binary patterns. One of those binary patterns is made only of zeros, in which case nothing may be skipped. The odd rounds start with a long text piece so that text members with line numbers are covered too.

Existing tests need a look. The broken-archive case that inflates zip sizes currently writes 0x40000000, which would now exceed the ratio for a small archive and be skipped rather than read. So I lower the claimed size to 16 MiB, which keeps it inside the bounds and keeps it exercising the read-error path. Separately, since the reader will likely now pull input in a loop, I want a test whose File returns at most 7 bytes per read. It should show that zip, tar.gz and 7z members all still come out whole, even when the decoder consumes input without producing output.

Finally, a regression here shows up as a test that runs for hours. So I add runWithin, which runs with a watchdog thread that calls RequestStop after a number of seconds. The oversized and hole tests then assert RunOutcome::Completed, and a hang becomes a clean failure. The oversized test also checks that the zeros member, about a thousand times its archive's size, passes under the defaults but is skipped under each tighter bound on its own.